The connection-problem window runs its own reconnection attempt every four seconds. That duplicates work and leaves the window competing with the rest of the application over who watches the unit. The window should stay up while the unit is looked for elsewhere, and close by itself once the unit answers again.

Right now FrmProbColl owns a single-shot tmrRicoll. It starts the timer at 4000 ms in the constructor. Each timeout calls chkConKVR on env_.link and env_.imp: if the unit is found it calls finish(true), and otherwise it restarts the timer. report() stops the timer. So the dialog drives the link itself, next to the presence check, which probably lives on the unit state's tmrCheck. Tests also have to stop tmrRicoll by hand when they show the window. I want one owner of presence and reconnection, and the tests suggest a supervisor that exposes checkRunning(), reconnecting() and reconnectTick().

The dialog then only listens. It connects to UnitState::collegatoChanged and calls finish(true) when the flag turns on. It keeps the done_ guard in report(), so a late signal after OK or Escape does nothing. The timer member, the slot and the QTimer include all go, and so does the detection include. Tests should check two things. A reconnectTick() while the unit is still silent keeps the window open with reconnecting() true. Once the unit answers, the window closes by itself with OKRicoll(true).